The single-instance test builds the whole environment for starting lyr-manager inline, in its own Manager helper class. That setup isolates the program from the developer's session: offscreen platform, tracing on, private runtime, config and sysfs folders, and a chosen X display. Other tests that launch the manager, probably including coming checks of the translated interface, need exactly the same isolation. Copying it would let the copies drift apart. I want one shared definition of the test environment that every such test uses.

Today the Manager constructor starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and LYR_TRACE to 1. It points XDG_RUNTIME_DIR at the temp dir and XDG_CONFIG_HOME at its config subfolder. It creates sys/block under the temp dir and points LYR_SYSFS_ROOT at sys, drops WAYLAND_DISPLAY and sets DISPLAY to the given value. None of this is specific to the single-instance scenario; it is simply what any test needs to run the manager without touching the real machine.

I'll move it into a free function in the test support area, next to the existing temp_dir helper. It takes the TempDir and the display string and returns the QProcessEnvironment. The constructor then just calls it before setting the channel mode and starting the process. A function returning the environment fits better than a base class or a shared Manager type. Callers differ in how they drive the process, and they only share the environment. The directory creation for sys/block is a side effect and has to move along with it. Otherwise LYR_SYSFS_ROOT would name a folder that does not exist.

The test later looks for cfgfile.ini under config/lyr-manager in the temp dir when none exists beside the binary. So the helper must keep XDG_CONFIG_HOME at exactly that subfolder. While there I'll rewrap that QFile ternary for the formatter; its behaviour stays the same. The test to rely on is the existing SecondStartRaisesTheFirstAndEnds. It should pass untouched, which pins down that no variable was lost in the move.